The document list window cannot be extended by other modules. Nothing outside it can add entries to its functions menu, and nothing can run before its print action. A document-list menu module now registers at startup and needs both places to plug into. Without them its features cannot appear or act on printing.

Today `TDP_doklady2::buildFunctions()` builds the functions menu itself. It ends by inserting the "SoucetOznacenych" action before `before`, and nothing else gets a chance to add items. Printing goes straight to the base `TDataPohled0::bt_TiskClick()` with no local override. The startup code is about to call `DocumentListMenu::Register()`, and that module needs a way in. I want to use the existing `hooks()` accessor rather than let the window know about the new module, so the dependency runs one way.

After the menu is fully built, I call `hooks().functions(*this, *menu)` if it is set. The hook then sees the final menu and can place items relative to existing ones. I add a `bt_TiskClick()` override that calls `hooks().beforePrint(*this)` when set and then always defers to the base print. Both hooks are guarded, so behaviour with no hook registered stays the same as today. The header needs the override declared and the hook struct probably needs the two `std::function` members, which still needs a look. A test should cover three things: a registered functions hook sees the menu with SoucetOznacenych already in it, beforePrint runs before the base print, and printing still works when no hook is set.